The UI control catalogue still carries two fixed name lists that nothing should depend on any more: the order in which the settings controls are cleared, and the list of panels Picture1 to Picture11 that start-up prepares. Clearing and defaults are now expressed through settings values rather than control-by-control steps, so these lists are stale bookkeeping that has to be kept in sync for no benefit. Drop them so the catalogue describes only what is actually used, with clearing behaviour unchanged.

Right now the catalogue holds kClearOrder, a long list of control names that refresh_variables walks to reset each settings control one at a time, and kPictureBoxes, the eleven picture panels start-up gives a flat look. Both are exposed through clearOrder() and pictureBoxes() and declared in the header. The standard-values table is moving to setting keys such as LANGUAGE and WAITRETRACE instead of control names, and the window tests now clear through the editor and compare the result against SettingsModel::cleared. With that, the per-control order is no longer part of the contract; it was an artifact of clearing widgets in sequence.

I could keep the list and keep the test that records which control fires first, but that would freeze an incidental sequence and force every control rename to touch it. What matters is the resulting values and the window mark, which the remaining tests already check. So I remove both tables, their accessors and header declarations, and drop the order test. I still need to search for any remaining callers of clearOrder() or pictureBoxes(), and confirm that whatever start-up did with the picture panels is either handled elsewhere or genuinely no longer needed.

The edge cases to keep: the vsync box was never in the clearing list, so after clearing WAITRETRACE stays at 2 and the test expects exactly that; font pages are likewise left alone. Clearing when every value is already cleared must still leave the changed flag false and show the plain title while keeping the stored base title. The tests should continue to pin those outcomes rather than any ordering.